At some widths the compact HUD bar draws elements cut in half: a model name, a stat or the sponsored slot is clipped instead of being shown whole or dropped. Which elements fit is decided in the view, so it cannot be tested. The slot's "seen" check is also too coarse. It only asks whether the slot got some minimum width and whether the panel as a whole is seen, not whether the slot itself is on screen and uncovered. I want every bar element to show whole or not at all at every docked width, and the slot to count as seen only when nearly all of it is visible.

Today the view model exposes a single writable `slotShownWidth`, which the view sets to however wide it ends up drawing the sponsored slot. The controller's `isSlotSeen` compares that width against a fixed 64-point minimum and then asks whether the panel as a whole is seen. How much room each element gets is probably decided in QML. That explains the clipping: nothing in C++ owns the bar's layout, so nothing can guarantee "whole or hidden", and no test can check it. The gate also has two blind spots. A slot that is partly off-monitor or partly covered still passes as long as some other part of the panel is visible, and a single width threshold says nothing about how much of the slot's area the user actually sees.

My plan is to move the layout decision into the view model. The view measures two things and writes them in: the bar's width as `barWidth`, and a map from element key to the width its content needs as `barContentWidths`. A pure layout function in a separate `CompactBarLayout` unit takes those inputs and returns a layout. The view model republishes that layout as a read-only `QVariantMap` property that QML binds to. A plain function of widths is easy to unit-test. I rule out the alternative of keeping the width arithmetic in QML and merely reporting its result back, because that still hides the decision where tests cannot reach it. `slotShownWidth` is replaced by a `slotRect` in window coordinates. The controller can then ask the panel what share of that exact rectangle is on a monitor and uncovered, and require 90 % of it; an empty rectangle means the slot is not drawn.

There are a few edge cases. An element that is absent must not claim space. The view may still report a width for the model name while `modelVisible` is false, or for the slot while `showAds` is off, so `relayout` skips those keys. That means `relayout` also has to run whenever `rebuild` produces a new bar, not only when the measurements change. Every setter returns early on an equal value, and `relayout` emits only when the layout actually differs. Without those checks, a binding loop could form: the view measures, the layout changes, the view re-measures. Both measurement properties share one notify signal, `barMeasuresChanged`, which is fine because each write emits it once.

Several other places have to change with this. The controller's gate and its constant become a share instead of a width. The panel needs a way to report what share of a rectangle is seen, which I still need to check. The QML has to bind to the layout map and report its measurements and the slot's rectangle instead of the old width.

For tests, the generic property test currently assumes every writable property is a double. It has to supply changed values for `QRectF` and `QVariantMap` too, and compare the whole variants, so that each new property is checked to notify exactly once per real change. A screenshot test should sweep the docked widths using a long model name and a creative wider than the slot. It should assert that every element is whole or absent, that the required elements are always present, and that the slot has room for its content from 660 points up. While I'm there, I'll check that a wide expanded dashboard stays inside its border.